Randomize Palette in the Demos menu refuses every picture that is not an 8-bit palette picture. It even refuses an 8-bit grey picture, whose 256 greys are a palette in all but name. Its refusal ("This command needs a palette (8-bit) image.") also does not say which pictures are wrong. Grey and bilevel pictures should take a random palette, a grey one becoming a palette picture whose pixels keep their grey level as their entry. The command should refuse only 16-bit grey, 24-bit and 32-bit pictures, and say so in those words. The result should be one undoable step.

Two related demo behaviours also need pinning. While the transparent balls run, all nine menus must stay off, and they must come back on afterwards. A double-click after the drag mode has emptied the picture list should stamp the balloon onto the background.

At present the Randomize Palette command checks for a palette picture and anything else gets the message "This command needs a palette (8-bit) image." The current test uses a plain picture as the refused case, then one Palette8 picture. An 8-bit grey picture is refused along with 24-bit ones. That is too strict: its 256 grey levels already serve as its palette. A bilevel picture has two entries that can be replaced just as well. The palette replacement operation is being widened to take both. A grey picture comes out as Palette8, with each pixel's index equal to its grey level. A bilevel picture keeps its two entries, now randomized. The types left over are Grey16Alpha, Rgb24 and Rgba32, and the refusal should name them: "A 16-bit grayscale, 24-bit or 32-bit image has no palette to randomize."

I could convert grey pictures to palette at the menu level before calling the operation. Putting the rule in the operation keeps the menu test and the operation test saying the same thing, though. It also means the menu only has to map the refused types to the new text. The grey picture becomes Palette8 inside the single undo step. Undo must therefore bring back the original grey picture exactly, not a palette copy of it.

For the menu test I loop over the three refused types. For each one I check that exactly one message appears with the new text, that the picture is unchanged and that nothing was recorded for undo. I clear the dialog log each time round and answer the box with OK. Then I loop over Palette8 and Grey8. For each I check that no message appears and that there is one step called "Randomized Palette". The document type must end up Palette8 and no entry may reach 255 in any channel. Pixel (3,5) must keep its entry. For grey that entry is qGray of the old pixel, and for palette it is the old index. Undo must then restore the picture as it was before. Checking the undo is what shows the type change is part of the step.

The transparent balls need a closer look. Each ball changes the picture, and the window refreshes on every imageChanged. The risk is that a refresh turns the menus back on halfway through the run. I will watch imageChanged across File, Edit, Channels, Images, Draw, Effects, Filters, Demos and Transforms. On a 200 by 160 white picture I expect 16 × 20 calls, and not one menu may be enabled at any of them. Afterwards the window must be put back and all nine enabled again. If the refresh path re-enables menus, the fix belongs there: it has to respect the demo's hold while the demo runs.

The drag mode case is a boundary I want covered. mnuDragImage[0] on a 40 × 30 picture leaves the list empty and sets a background image on Imaging. A double-click then has to end DragDemo and stamp the balloon onto a picture of the background's size. The result must differ from the plain background. The mode's own message must be the only one shown, so the empty list must not trigger a "no image" complaint. I still need to check how the double-click handler behaves when there is no current picture. It probably assumes one exists.

The stamp and the background both count as steps. Undoing two must return to an empty list, as the mode left it. I also need to check the other tests that touch the progress box, since the threshold setter is being renamed to a delay. That is outside this file, though.